The source files don't share one layout. Some functions sit on a single line, if/else branches keep their statements on the same line as the condition, assertion messages run past the usual line width, and access specifiers sit flush with the class keyword in some places but not others. I'd like the code, tests included, brought to one consistent format so later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In the test file, sameBits is written as a one-line function with its memcmp body on the same line. In NaNAndInfinityStayInTheirLane, the loop over the eight lanes puts each EXPECT_TRUE or EXPECT_EQ on the same line as its if, else if or else. In HaarLayersEqualTheOnePositionRoutines, the two ASSERT_TRUE(sameBits(...)) lines carry their whole streamed "forward"/"inverse" message on one long line. The other sources have the same habits: the worker's condition wait with its lambda on one line, kernelPath as a one-liner, a long conditional initialiser for the static atomic in chosen(), and public:/private: flush left in LayerPointers.

The fix is to apply one formatter style everywhere rather than hand-edit a few spots. That means function bodies on their own lines, branch statements below their conditions, long expressions wrapped with the streamed message moved to a continuation line, and access specifiers indented two spaces. I could instead loosen the style to accept what is already there, but that would keep the mixture that makes reviews noisy. Doing the whole project in one pass also keeps this churn out of later functional changes.

The only real risk is changing meaning, and pure re-layout keeps the same tokens. The unbraced if/else chain around gtest macros still parses as before, since moving statements onto their own lines does not touch the grammar. No new test is needed. The existing tests, including the bit-exact sameBits checks for each kernel path, should pass unchanged. Running the formatter a second time should produce no further edits.